Storing the auto-monitor pages into a device's "Device.ini" should not rewrite the file once per key. Today a store is done through a copy that goes over the file. The pages, with all their objects and channels, should reach "Device.ini" in a single rewrite of that file. A cut-short or failed store must still leave the old set intact.

Today SaveMonIni copies "Device.ini" to a ".saving" file next to it, writes the pages into that copy through a TIniFile2, and then replaces the original with it. That way a kill or a full disk leaves either the old set or the new one. The cost is a copy plus many rewrites of the copy, with std::filesystem and file_io doing the work by hand. The ini layer is gaining updates that gather writes, reach the file in one rewrite when the update ends, let reads see the pending writes meanwhile, and leave the file as it was if the store raises or the rewrite fails. With that, SaveMonIni can write straight into "Device.ini" inside one update and drop the temp file. WriteSettings can also use WriteValues for its section.

The existing test that a store cut short keeps the stored set must still pass. A new test should record the renames in the device folder during SaveMonIni. It should expect exactly one, of "Device.ini", and no ".saving" file. The file should grow by more than 1000 bytes, and its AutoMonitor Count should equal the number of auto pages.